When no browser can be started, Help > Contents gives the user nothing to read. It only puts "No browser could be started to show <page>." in the warning pane, and Qt also prints its own note about the missing browser on the terminal, which looks alarming. The wanted outcome is that the program shows the documentation page itself, in a separate top-level window titled "Kestrane Morvel - Contents". The terminal stays quiet, and the status bar explains that the program is showing the page. Asking for Contents again reuses that same window rather than opening a second one.

Today Help > Contents handles two cases. If the page under doc/ is missing, it writes "The documentation page … is missing." to the warn pane, and that part stays as it is. If the page exists, it asks the system to open it. In the offscreen test platform, and on machines without a browser, that request fails. The user gets the warning "No browser could be started to show …" and Qt prints its own complaint to the terminal. The help is there on disk, but the user cannot read it.

The fallback should be a QTextBrowser owned by the main window. It is a top-level window named "help_window", titled "Kestrane Morvel - Contents", and it loads the page so the user can read it and follow anchors inside it. I want it reachable through a static accessor on a small help-window unit, Help_window::own_window(), so the test can inspect it. The window should be created once and shown again on later requests. A second request must not add another QTextBrowser child. The status label then reads "No browser could be started: the program shows the page." in place of the old warning.

The hard part is keeping the terminal quiet. I probably need to find out whether a browser exists before asking Qt to open the URL, or otherwise make sure Qt's "no browser" note never reaches the message handler. Plain-text filtering of stderr would be fragile. The staged end-to-end test also checks stderr for Qt and X complaints, so whatever I do must hold outside the offscreen suite as well.

The unit test writes a page with a heading and an anchor link, then installs a message handler around contents.execute() that collects anything Qt logs. It asserts that nothing was collected. It also checks that the own window exists, is visible, is a window, has the expected title, and shows "Kestrane Morvel" in its text. After a second execute(), the same pointer comes back and the main window has exactly one QTextBrowser named "help_window".